When someone opens a past acquisition in the offline window, the summary shows the project, its groups and the recording, but nothing about what was in the wells: treatment, concentration, unit, role, or extra columns such as genotype. The plate map is copied into the acquisition folder as wells.csv when the recording starts, so it belongs to that acquisition. The summary should show it in a short section between the groups and the recording. If the file can't be read, the section should say so, with the file and the line. An acquisition without a map should show no such section.

Today the summary for a chosen acquisition goes straight from the groups ("Groups:" and lines like "<3\t> Dose 1 uM") to "***** RECORDING ******". The acquisition folder can hold a wells.csv that was copied from the project when sampling began, and nothing reads it here. That means someone reviewing an old run can't see what the wells held unless they open the CSV by hand. The setup side already loads, saves and reports errors for this same file format, including a "line N:" message and extra columns. So the parsing exists, and what's missing is an offline reader and a summary section. I'll reuse that loader rather than write a second parser, so the error texts match.

I'll add a "***** PLATE MAP ******" section just before RECORDING, and only when wells.csv is present. The second acquisition in the window test has no map and must show no heading. The first line gives the file name, the well count, and the number of treatments with their names in file order. It also gives the number of distinct concentrations and counts per role, leaving out zero counts and leaving out sample. Then comes one line per treatment, in order of first appearance. Each has its concentrations in ascending order, joined by ", " with the unit after the last, and "(n well)" or "(n wells)" with the plural chosen by count, e.g. "drug X: 1, 10 uM (2 wells)". A treatment with no concentration is just "vehicle (1 well)". Wells with no treatment are grouped as "(no treatment)". Extra columns are listed last as "Further columns: genotype". The lines are joined with the same "\r\n" as the rest of the summary. The loaded map is also kept on the opened acquisition as a `wells` member, so callers can use it.

For a damaged file, OpenAcquisition should still succeed, leave `wells` empty, and write a single line after the heading. That line is "Not read: " followed by the loader's error text, which carries the full path and line number, e.g. "line 3: the well A1 is named twice; keep one line for each well.". RECORDING follows right after. I won't refuse the whole acquisition for it, because the counts and pages still matter. The wells must not be counted from a half-read map.

Tests pin down the exact bytes of the full summary with a four-well map that has a vehicle, two drug concentrations, an empty well and a genotype column. They also check the damaged case by locating the heading and checking the next two lines. The window test checks the section's text as it appears in the offline window, and that it's missing for an acquisition without a map.